Local picture files in HTML mail are found and embedded only when they appear in src or background attributes. A local path in a style attribute, a style element's url(), srcset, or an entity-encoded form therefore goes unnoticed. It is neither embedded nor refused, so the path leaves the machine in the mail. Every URL a browser would load should be covered, and the build should fail when one cannot be rewritten.

Today the sender-tools code scans tags with its own small attribute reader. It looks only at src and background, decodes five entities, and matches LocalPathOf only for "/…" and "file://". ReadPictures, BuildHtmlMail's rewrite and the check afterwards for paths the merge added all depend on that scan. Any other way of naming a file passes through untouched: style url()s, a style element, srcset, numeric character references, CSS escapes, backslash paths. Rather than extend the hand-written scanner, I'll base LocalPaths and ReplaceImageSources on the shared htmlurls::references from platform/html, which already knows every loading attribute and decodes references and escapes. LocalPathOf also takes backslashes as a browser does.

ReplaceImageSources now returns a result that lists unplaced URLs, those it cannot rewrite in place, such as a tag cut off by the end of the HTML. BuildHtmlMail must throw 11102 on the first of these, because leaving it would leak the path. The header comments for ReadPictures and BuildHtmlMail need to describe "URLs" and this new failure. Tests should show that a merged path inside a style attribute or a style element ends the run at that address with the same message as for img src.